While live time runs, a minimised zoom window or main chart is still treated as drawn, so it can come back stale. The zoom caption should follow the clock and say " (live)" until the user steps time. The "Jetzt" key should move to Ctrl+J.

Today `LiveTime::Follow` records `lastWholeView_` before it knows whether anything is drawn. When the chart is zoomed, it calls `FollowClock` or `ShowClockTime` on any visible zoom window, even a minimised one. When the main window is hidden or minimised, it just returns. Either way, the next tick assumes a whole drawing happened. I set `lastWholeView_` only after the time update. I clear it whenever the target view, zoom or main, is missing, hidden or minimised. That way the first tick after the view reappears draws it whole. This is cheaper than drawing into a window nobody sees.

The plain "j" shortcut becomes Ctrl+J, alongside the other Ctrl desktop keys, and its header comment changes to match. The new test opens the zoom at factor 2, resumes live time and advances the clock one second. It then checks that the caption holds the formatted instant and ends with " (live)". After `StepTime` the suffix must be gone.